When the group selection in the tree pane changes, the frame is told by a posted message that carries the entry's pointer. If a book is opened before that message is handled, the pointer may point to freed memory. A quick run of selection changes also queues one message per change. The list should still be updated from the event loop, and it should show only the group that is selected when the update happens.

Right now onSelectionChanged takes the current item, gets its EntryNode through entryOf, and calls postToFrame. That wraps the pointer in a PaneMessageEvent and posts it to window(). The pointer is captured at selection time but used later. Anything that runs in between, such as opening a book that probably clears the EntryTree, can free that node. Each change also queues its own event, so a burst of changes makes the list show every intermediate group in turn.

I want to keep the deferral, because the frame should still be told from the event loop the way a posted message would be. What I want to defer is the lookup, not the pointer. On a selection change I post a private event to the tree view itself, registered with QEvent::registerEventType. A showPending_ flag collapses repeated changes into one pending event. When event() receives it, I clear the flag, read currentItem() at that moment, and if there is an item I send UM_SHOWGROUP synchronously to the frame. That means postToFrame becomes a send and gets a new name. If nothing is selected by then, nothing is sent. Other callers of the old post helper still need a look, because they now deliver immediately. A test should check that several selection changes produce a single UM_SHOWGROUP for the last item, and that clearing the tree before the event loop runs sends no stale entry.